The comment on OrgUnit claims every workstation has exactly one unit. That is false for a workstation at the top of the structure, with no organisation above it. It also leaves out how a unit's folder is kept unique when names clash. Correct the comment so readers trust it.

The comment above OrgUnit says every workstation has exactly one unit, and that the units' rows together make up the organisation's. That holds for workstations under an organisation, including one sitting right under a higher-level unit, which is folded into the unit above it. A workstation at the very top of the structure has no organisation above it, so it belongs to no unit, and the comment overstates things. I'll narrow the claim to workstations under the organisation and say plainly that a top-level one has none.

The folder comment says that the folder differs from every other unit's. It doesn't say how. When the code-or-name would clash, ", _<Id>" is appended. Stating that suffix lets someone looking at the "Arkusz" output map a folder back to its unit. I still need to confirm that the code building the folder really produces that exact suffix. This is a comment-only change, so the struct's fields and behaviour stay as they are and nothing new needs testing.